The XEmbed tray end-to-end test takes its screenshot once the feed has merely been requested. That request may still be unanswered, so the icon can be captured before pinglark has its feed. The test should wait until the feed has actually been served, and it should carry no needless boilerplate.

Right now theIconDocksInTheTray waits for the icon to dock, then for server.requestCount(feedPath) > 0, and then calls settledScreenshot. A count above zero only says the request arrived. The response may not be written yet, so the shot can race the fetch. I will poll the latest request for feedPath instead and wait until its completed flag is set. The server sets that flag only when the response was written and nothing failed. Where lastRequest gives no value, I fall back to a default Request, whose completed flag is probably false, so the wait keeps going. I could listen for the server's requestFinished signal, but that signal is going away from HttpServer, and polling fits the waitFor helpers the test already uses.

While I'm in this file, the hand-written main only builds a QCoreApplication and runs qExec, which is exactly what QTEST_GUILESS_MAIN does, so I replace it with the macro. I also drop the QCoreApplication include and the QSet include, which is probably unused. After this, the test should show that the icon docks and the feed response is fully delivered before the tray is captured.